When the updater starts at login, or after a resume, while the network is still connecting, its first update cycle runs right away and fails. It should wait for the network to come online, or for a short fallback, before that cycle. Separately, when the settings file disappears or cannot be read, the update cycle quietly does nothing. It should report that nothing is being kept updated any more.

Right now IPUpdateThread::process clears the saved IPv6 string, checks quit(), and then goes straight into the loop that calls runGuardedCycle before its first wait(). At login the reachability backend reports Unknown while NetworkManager is connecting, so that first cycle fails for nothing. The trigger already tracks reachability, so I ask it through a new holdsFirstCycle whether the network is still offline. If it is, I call wait() once before entering the loop. wait() already ends on the trigger's pending flag, and the trigger gains a fallback time so the thread never waits forever when no "online" report ever arrives. That only works if Unknown reachability counts as offline, which is the change on the reachability side. earlyCycles_ may be null, so I guard for that.

In runCycle, a false `saved` flag currently returns silently. That hides a missing or unreadable settings file, so I report it through MyFunctions::reportCycleNotSetUp before returning. What that report does still needs a look. Tests should pin down that a start while offline runs the first cycle on "online", or at the fallback when no report comes. They should also show that a resume without a network report is delayed the same way.